Mapping a screen point to a tile pixel needs floor division, so that a point left of or above a tile counts as outside it and not as pixel 0. The tessel view and the tile draw pane each carry their own copy of that arithmetic. They should share one definition so the two views cannot drift apart.

Today CTesselView::PixelIn takes the point's offset from the slot's top-left corner plus the margin. It then divides each axis by zoom_ with its own floorDiv lambda, rounding negative values toward minus infinity. CTileDrawPane::PixelAt has the same lambda, applied to the offset from origin() with the zoom clamped to at least 1. The duplication is the problem: a fix to one copy could easily miss the other. I am putting a single inline helper next to PixelStroke in its header, adding the QPoint include it needs. It takes the offset and the zoom and returns the pixel. Both callers then reduce to one line each. I keep the max(zoom(), 1) clamp in the draw pane. PixelIn passes zoom_ unclamped, as it does now; it is probably never below 1 there, but that is worth checking.

A test should pin down the boundaries. An offset of 0 gives pixel 0, and zoom−1 still gives 0. An offset of −1 gives −1, not 0. An offset of −zoom gives −1, and −zoom−1 gives −2. All of this should hold on both axes and for a zoom of 1.